The world's entity list holds raw pointers that are deleted wherever an entity dies, including in the middle of a physics contact. A contact later in the same step can then touch an entity that is already gone. The world should own its entities outright, and deaths decided during a step should take effect at the step's end. The saved-state tests need to keep building and keep checking byte-for-byte round trips, entity ids and consistency after damaged loads.

Today `DFWorld::entities` is a list of plain `DFEntity*`. Deaths are deleted on the spot, including `delete ship` in `SpawnShip` and `WarpOutShip`. The contact code even keeps a `Listed` helper to check whether a pointer is still in the world. I am turning the list into owning handles, probably `std::unique_ptr`, fed by `emplace_back` with entities retired through the world rather than deleted directly. Contact deaths get marked as dying and swept when the step ends. Once that happens, every loop of the form `for (const DFEntity* e : world.entities)` stops compiling, because the element is no longer a raw pointer.

In this saved-state test there are two kinds of loops. The id-collecting loops before and after the reload only read `e->id`, so `const auto& e` is enough, since `->` goes through the handle. The loop over damaged snapshots also downcasts gunships to `DFEnemy`, and a `static_cast` cannot take the handle itself, so it needs `e.get()`. I would rather keep the test reading the world's own list than copy it into a vector of raw pointers, because the point is to compare the real order of entities across a save and load. The assertions should stay exactly as they are: same bytes on a second save, same id order, same `nextId` and hostile weight, and valid links. Other test helpers and pilots that walk `entities` or `playerBullets` need the same adjustment, and each downcast there still needs a look.